Our Win32 compatibility layer has no way to attach named values to a window handle. Code that receives only an HWND cannot get back to the window object behind it. An example is a library asked to show a folder chooser owned by a window. We need per-window named properties that can be set, read and removed. Names should compare case-insensitively, as Win32 names do, and reads should work from any thread. The values must disappear with the window, and setting one on a null or destroyed handle must fail.

Each window today has a WindowRecord with a mutex, an alive flag and a list of pending calls, looked up from the handle. Nothing else can hang off it. The folder chooser coming in through the shell side takes only an owner HWND, so the dialog code needs a way to map that handle back to a widget. The natural place is a map of name to void pointer inside the record, guarded by the record's existing mutex. That gives cross-thread reads for free. I considered a separate global table keyed by HWND, but then the values would outlive the window unless destruction also cleaned that table. Keeping them in the record avoids that, provided GetPropA looks the handle up afresh. I'm assuming lookup stops returning destroyed windows, which the existing null-and-destroyed message test suggests, but I should confirm it.

Names are case-insensitive, and RegisterWindowMessageA already lower-cases its key inline. I'll pull that into a shared lowerCase helper in an anonymous namespace and use it in both places. A null or empty name fails everywhere. SetPropA also re-checks alive under the lock, so it can't write into a record that is being torn down. RemovePropA returns the stored pointer and erases the entry. Storing a null pointer is allowed, though Get then can't tell it apart from a missing value, as in Win32.

The header needs declarations and a comment on the lifetime rule. The test should cover these cases:
- a set and a get under different casing
- a missing name
- the empty-name and null-handle failures
- a read from another thread
- a remove under a third casing
- a get and a set after DestroyWindowHandle both coming back empty or false